Today a damaged records table is read quietly: unreadable scores become zero, a score like " 42abc" is taken as 42, and the next record then rewrites the whole file, so whatever was left in it is lost for good. The same happens when the file is too long or has an extra line break. Only an absent, empty or merely short table should count as blank. Any other broken table should read as far as it can, be reported with its path, and be left exactly as it is on disk, because quietly destroying a player's records is worse than not saving a new one.

Right now Read_Records gives no result a caller can check. The test for a damaged table feeds it a missing file, a three-letter file, a name followed by garbage in the score field, and a name followed by " 42abc". It expects ten rows, a first score of 0 or 42, and a blank tenth name, so the partial number parse is part of the expected behaviour. Then it inserts a record and checks that Write_Records produces a fresh 360-byte file. Every kind of damage ends in an overwrite, and none of it is ever reported.

The cause is that reading treats any bytes it cannot make sense of as blank, and nothing remembers that the file was bad. I want Read_Records to return false when the table is damaged, to keep whatever rows still parse, and to leave the table marked. Write_Records should then refuse to touch it and return an error naming the file through shown_path. There should also be a damaged_table(programFolder) message whose first line carries the same path, so the end-of-game flow can warn once. Another option would be to keep the overwrite and only warn, but that still destroys the other nine rows, and keeping them is the whole point.

The line between short and damaged needs care. A missing file, an empty file and a single well-formed 36-byte record (30 characters of name, then a 6-character score such as " 42   ") are all legitimate. The program writes these itself, so they must read as true, with blank rows after the last record. A six-byte "Оля", a valid table plus a trailing '\n', and eleven records are damaged even though each field might parse. My reading is that the length must be a whole number of records and at most ten, but I still need to check the exact rule against the record layout in the reader. Within a correct length, damage means a score that is not a clean number, including " 42abc", a number beyond 16 bits such as " 40000", or a control character in a name. Each of those spoils one row, and the other nine stay readable. A directory sitting where the file belongs is damaged too: nothing can be read, and the directory must still be there afterwards.

The test needs a few things from the record type and the helpers. Comparing whole rows needs equality on RecordRow, both == and !=, which probably has to be added if it is not there yet. A small write_table helper should create the tables folder and check that every byte was written, so a failed setup cannot look like damage. The missing case must not create the file at all, so the short-table test skips writing for that data tag only and uses an empty write for "created empty". The callers, namely the end-of-game code and the players and saved-games readers that follow the same tell-and-keep idea, have to handle the false result and the warning. Those need a look beyond this file.

I am splitting the old test in two. The short-table test asserts that reading succeeds, that row 9 equals a default RecordRow, and that the next write still produces 360 bytes, since blank-but-valid tables should go on growing as before. The damaged-table test builds a valid ten-row table with format_table_file and to1251, then patches bytes at fixed offsets in the second record (36 plus 30 for the score, 36 plus 2 for a name character). That way exactly one row breaks and the count of non-default rows is predictable.

For each damaged case the test asserts that Read_Records returns false, that there are still ten rows, and that the number of kept rows is right. It also checks that damaged_table's first line contains the shown path, that a later insert with Write_Records fails with an error naming the path, and that the file bytes on disk are identical to what was written. For the folder case it checks that the path is still a directory.